When a saved result is replayed, the drag-and-drop question's panels are disabled as a whole, along with their scroll bars. A long question or answer area then cannot be scrolled to read it. The panels should stay scrollable in review while remaining unanswerable.

Today the replay of a saved drag type 1 result disables the frames themselves. The test expects FraDragType1qus and FraDragType1Ans both disabled. Disabling a container disables its children, so the vertical bar VscDragType1 goes dead too. A reviewer then cannot bring the lower part of a tall question into view. The same problem shows up for the hotspot frame FraHSType with VSchotspot, and for the simlet instructions frame framsiminst with VScsiminst. All of these should follow the same rule: the panel is read, not answered.

So rather than disabling the whole frame, I keep the frame and its scroll bar enabled and disable only what can be interacted with. For drag type 1 that is the picture PicDragType1, the question labels and every drop target. The old assertion on FraDragType1Ans probably needs a look against what the presenter now does with that answer frame. The replay test should pin several things. FraDragType1qus and VscDragType1 must be enabled. PicDragType1, lbldragtype1qus(0) and all twelve targets must stay disabled. Drops must still be refused.